The corners-and-lines builder lets callers run its steps out of order or twice. For example, corners can be built before the wireframe exists, or corners can be added after the lines are traced. Misuse should fail with a clear error, not give a silently wrong model. The test builder and its test should follow the same rule.

The base builder is gaining step tracking. Wireframe, corners and lines each get a "built" flag. Corners throw unless the wireframe is built, lines throw unless corners are built, and a second run of any step throws. A late add_corner also throws once lines exist. Each derived builder (from model, surface, solid) now wraps its wireframe work in run_wireframe_step, which probably refuses a second run and then sets the flag. The test's PairsBuilder overrides build_wireframe_step directly and loops over pairs_ calling edge. Without the wrapper it never marks the wireframe built, so build_corners_step would throw.

So I wrap the loop in run_wireframe_step, the same as the real builders, rather than setting flags from the test. The edges_and_forced_corners test never ran the wireframe step before building corners, and its comment said no wireframe step runs. It now has to call build_wireframe_step first. The edge is made before that step, and edge() looks it up by pair, so I expect nb_edges to stay 1. The test should pin that down.